The report preview builds a high-resolution printer as soon as it opens, even when the user only wants to look, which slows the window down and ties it to the printing system. It also gives no status line: the user cannot see which page they are on, how many pages there are, or the zoom level. If the workplace has no printer, or printing fails, nothing tells the user. PDF export is only reachable through a menu, not the keyboard. A run of documents opens a fresh window for each one. The preview should open quickly, show page and zoom, and explain print failures.

Today the constructor of TfrmPreview creates a `QPrinter(QPrinter::HighResolution)`, runs `setUpPrinter` on it and hands it to a `QPrintPreviewWidget`. That widget paints the pages by emitting `paintRequested` and calling `PrintReportDocument` on the printer. So every preview, even one that is only looked at and closed, pays for a system printer, and the pages are rendered through it. The pointer is held raw in `m_printer`, and since the class has no destructor it is probably never freed. The actual print path in `print()` already builds its own `QPrinter`, so the one in the constructor only serves the preview.

I want the printer made only when the user prints, and gone when the print is done. That means the view can no longer be `QPrintPreviewWidget`, because it needs a printer to paint into. I'll add a `TPreviewView` that paints the `ReportDocument` directly. It exposes `currentPageChanged` and `zoomChanged` signals, `setZoomMode` with `FitInView` and `FitToWidth`, and `zoomFactor`, `pageCount` and `currentPage`. The dialog connects to those signals. A status bar carries two labels, `lbPage` with "Сторінка N з M" and `lbZoom` with "Масштаб N %". `updatePageActions` fills the first label and a new `updateZoom` fills the second. The view holds a pointer to `m_doc`, so I hand it the document only after the window has its size, then refresh both labels and give the view focus.

Printing needs two guards. Before the print dialog opens, I ask a printer list whether there are any printers at all. If `printerNames()` is empty, an `ErrorDlg` tells the user to save a PDF through «Експорт» and print it elsewhere. To make this testable, the list comes in as an optional `const TPrinterList *`. Without one, the dialog owns a `TSystemPrinters` through a `unique_ptr`. Because that member uses a forward-declared type, the destructor has to be declared in the header and defaulted in the source file. After the dialog is accepted, a new `printOn` calls `PrintReportDocument` and also checks `printerState()` for `QPrinter::Error`. On failure it names the document and the printer in an error message and returns false, so a test can drive printing without the dialog. I'll also give `actExportPdf` the `QKeySequence::Save` shortcut and add it to the dialog itself, so the shortcut works while the menu is closed.

To let a sequence of documents reuse one window, `ShowReport` takes an optional `TfrmPreview *` and the dialog gains `setDocument`. The tricky part is the order of steps. The view points into `m_doc`, so it has to be detached (`setDocument(nullptr)`) before `m_doc` is replaced. After that the title is reset, the zoom goes back to `FitInView` so the new report starts on its whole first page, and the view is reattached. The constructor's document argument becomes optional so that an empty window can be made up front.

Other code has to follow. The header swaps `QPrintPreviewWidget` for `TPreviewView` in `view()` and in the members, and the existing test compares against `TPreviewView::FitInView`. The benchmark can no longer call `updatePreview()`; it should `grab()` the view instead. A second benchmark should measure the window alone coming up with its page painted.

Tests should pin down, on a report with many pages, that the page label, the enabled state of first/prior/next/last, and the scroll position stay consistent however the page moves: tool buttons, keys or the wheel. They should also cover the error message when the printer list is empty, the failure message from `printOn`, and `setDocument` showing the new title from the first page.